The frequency/PWM generator settings dialog needs two things from the logic analyser page. Each generator channel should show an info text beside its B line, or have that text hidden. The dialog should also name each line by its user caption and colour, not as a bare "B.k".

The LANPage header exposes the page's ui() and chart series. Nothing outside the page can reach the per-channel generator info labels or the line caption labels without digging into Ui::LANPage. The generator config dialog needs three things from the page: the caption of line 8+k, the colour of that caption, and a way to put an info text beside B.k. I'll add three small public methods rather than have callers look up widget names themselves. That keeps the naming schemes lbPCAInfoCh%1 and lbLANCh{A|B}%1Caption inside the page. ShowGeneratorInfo takes an optional QString: it sets the text and tooltip when the string is present and hides the label when it is absent.

On edge cases, a line outside 0–15 or a missing label gives an empty caption and black, and a missing info label is simply ignored. The header needs <optional>, <QColor> and <QString>. A test should check the caption and colour lookups for A.0 and B.7 and the out-of-range fallback. It should also check that show-then-hide toggles the label's visibility.